The batch command can pick an output format by code, but it cannot change that format's settings (frame size, video and audio bit rate, sample rate, channels) for a single run. Today the only way is to edit the format in the GUI, which changes it for every later run. Users need per-run overrides from the command line. These overrides must be validated the way the format settings dialog validates them, and bad values must be reported as command errors.

Right now Run loads the global format ini, applies --format through ChooseFormat when it is given, then sets the job count and the output folder. Nothing in between lets a run adjust the chosen format's values. The parser is getting --size, --video-bitrate, --audio-bitrate, --sample-rate and --channels, which fill a FormatRunValues in BatchArguments. The batch file then has to turn those into settings. I want to reuse the workflow's ApplyFormatRunValues and not re-implement the dialog's checks here, so the CLI and the GUI accept and reject exactly the same things. It writes into settings.Ini(), which is the run's private copy of the settings, so the user's saved format stays untouched.

The order matters. The values must apply after ChooseFormat, so that they target the format picked by --format and not the previously stored one. I build a FormatProfile from format_ini and the current FormatCode. For the name I prefer the catalogue's NameOfCode and fall back to settings.FormatName with kDialogDefaultFormatName. I skip all of this when the values are Empty(). FormatValueError gets rethrown as CommandError, so the user sees a normal command failure. Tests should cover these cases: an override combined with --format hits the new format, an invalid size or channels value gives a command error, and the saved ini is unchanged after the run.